File reading tells its result in its own enum, ReadResult, while every later stage (rewriting, dry runs, undo, the report) speaks in FileOutcome. Each caller therefore translates. The rewrite step maps kTooLarge to out-of-memory and kHoldsNul across. The rewrite and undo paths each check separately whether a failed read meant another program had the file in use. This duplicated mapping is easy to get subtly different between callers. The reader should report what became of a file in the same terms the rest of the pipeline uses, so callers can pass the result straight on without retranslating or re-inspecting the error.

Today the POSIX reader in this file and its Windows twin return ReadResult with four values: kRead, kCannotRead, kTooLarge and kHoldsNul. read_whole_file copies the bytes out only when the result is kRead. read_file_in hands back whatever read_to_end says. The callers then carry a mapping. rewrite_config_file switches over the four cases and turns kCannotRead into kInUse or kCannotRead by asking says_in_use on the error. The undo path's take_back makes the same says_in_use test inline. Two copies of that one rule is the problem.

I mean to drop ReadResult and have the readers return FileOutcome directly. A successful read becomes kUnchanged, which the enum's comment extends to "of a read or a look: it is as it was, to go on". kTooLarge becomes kOutOfMemory, and kCannotRead and kHoldsNul keep their names. I could keep a small mapping helper instead, but then the translation still lives outside the reader, and only the reader knows where the system refused something. The in-use decision belongs where the error is captured. On Windows, read_file_in returns kInUse when open_file_waiting fails with a sharing error. It also returns kInUse when read_to_end reports kCannotRead and says_in_use holds for the error, which covers a byte range another program has locked. In this POSIX file, the work is just the renames of the signatures, the local result variable, the returns, and the success comparison in read_whole_file.

Edge cases: read_whole_file discards the error it gets, so it never yields kInUse, and the header says so. Callers that compared against kRead must now compare against kUnchanged. That works because rewrite_config_file now simply assigns the reader's outcome and returns on anything but kUnchanged. read_to_end in this file also returns the new type. Its body still needs a look, so that every former kTooLarge return becomes kOutOfMemory and every kRead return becomes kUnchanged. Any other user of read_whole_file also needs checking, since some caller probably still tests kRead or kTooLarge.

Tests should pin down several outcomes. A plain read yields kUnchanged with the bytes filled. A file over `largest` yields kOutOfMemory with `bytes` left empty. A file with a NUL yields kHoldsNul. A missing file or a folder yields kCannotRead. On Windows, a file held open without sharing yields kInUse both from rewriting and from undo's take_back.